When two atoms with labels sit close together, the bond between them can shrink to a tiny stub or vanish. This happens because the bond ends are kept clear of the charges, isotopes, hydrogens and radicals drawn beside each symbol, not only of the symbols. The bond should stay visibly drawn. It may reach over those small texts when it has to, but it must never run into an element symbol itself.

Right now labelTrimAt returns one distance per bond end. It is the largest of the symbol's exit distance and every sub-label's clearance. drawBond passes the two distances to trimSegment, and so does the ghost preview. So a bond between, say, two charged atoms loses a lot at each end, and what is left can be a sliver or nothing. A sliver reads as no bond at all. I'll have labelTrimAt report two figures: the symbol-only trim and the whole-label trim, which is never less than the symbol trim.

The bond logic then decides between them. If trimming to both whole labels still leaves the minimum length, I use the whole trims. If not, I take the shortfall back from the parts that reach past the symbols, in proportion to each end's overhang. That means an end with no small texts doesn't move. If even full give-back isn't enough, I fall back to the symbol trims, and trimSegment's existing handling of short segments covers the rest. Sharing the loss equally between the ends is the obvious alternative, but it would pull a bond onto a symbol at an end that has nothing to give.

The ghost preview's new label has no sub-labels, so I'll give it equal symbol and whole trims. Tests should cover these cases on a bond of length 70:
- room to clear both whole labels;
- exactly the minimum left;
- equal sharing of the shortfall;
- only the crowded end giving way;
- the symbol-only fallback.

I'll also add a short-bond case. The canvas test should check that strokes stay off the symbols when labels are crowded.